The public and private declarations of TKvProtocol and the free conversion helpers name their parameters in PascalCase, with an "A" prefix on many of them (AOutputData, ARegisters, RegNum, Value, Timeout_ms). The rest of the code uses PascalCase for members, types and methods and camelCase for locals, so inside a method body a parameter looks like a member. We want every parameter, including those in the callback type aliases, to follow the camelCase convention. Behaviour, defaults and call sites must stay the same. The goal is that a reader can tell inputs from object state at a glance.

The header declares TKvProtocol's constructor, its register, block and firmware commands, and its private dispatch helpers. Their parameters are written like members: AOutputData, ARegisters, RegNum, DevAddr, Value, Timeout_ms, Serial, Op, IsPage. The free functions RegisterToVariant, VariantToRegister, ErrorText, CommandName and DumpData do the same, and so do the std::function aliases TOnRegisterNotify, TOnAck and TOnFirmwareStartAck. Members use the F prefix and PascalCase (FLog, FShared, FAsyncInFlight, FCurRegisterAsync), and plain fields such as OutputData and OnReceivedRegister use PascalCase without it. In the bodies, a line like op.RegNum = RegNum reads as if it were copying state. The naming is the whole problem; nothing about behaviour is wrong.

The plan is to rename parameters only. Ordinary names go to lower camelCase: regNum, devAddr, value, serial, op, isPage, command53, firmwareSize. Names that carried the "A" prefix to mark an argument feeding a same-named member keep that marker as a lowercase "a": aOutputData, aRegisters, aOnTimeOut, aOnAckReg, aTryCrc16. That keeps OutputData = std::move(aOutputData) unambiguous without inventing new words. Timeout_ms becomes timeoutMs so the unit survives without the underscore. In the CallCopy template, Callback and Args become callback and args, next to the existing local copy. I also want the names in the callback aliases to match, even though the compiler ignores them, because they are the documentation callers see. Types, member functions, members and the F-prefixed state stay exactly as they are.

One exception is DispatchPacket. Its parameter was Payload, the same name SendFrame and the other dispatchers use. I give it packet instead of payload, because it takes the whole packet before it is split by command. This is probably clearer, and it may also avoid colliding with a local payload in that body; I need to check the definition.

C++ has no named arguments, so callers do not change. The default values (= {}, = false, = 0) and the parameter types must stay byte-for-byte the same. Every definition has to be renamed in step with its declaration, because its body uses the names. That covers the constructor, LoadRegistersInfo, the async queue functions, EndInFlight, EndInFlightReg, NextRegisterOperation (where the parameter only feeds Q_UNUSED), AsyncAckReg, ExpectLoaderAnswer, FirmwareStart, and the anonymous-namespace helpers AppendU16 and ReadU16. A header-only rename would compile but leave the bodies on the old style. The trazerServerName constructor argument and the local factory makeServer in the constructor body follow the same rule.

The real risk is shadowing. A lowercase parameter could now hide a member or method with the same spelling, or clash with an existing local. I will go through each renamed body for that. The candidates are value, op, serial, count, data, error and command, checked against locals and any lowercase members. The a-prefixed names should be free of this. Inside lambdas I need to check that captures still refer to the intended names. The comments above RegisterToVariant and VariantToRegister still say Reg, Value and Reg.RawData. RawData is member access, so it stays correct, but Reg and Value themselves should probably be updated too.

There is no new behaviour to test. What should hold is that the whole project builds without new warnings under -Wshadow, and that the existing protocol tests still pass. Those tests cover register read and write round-trips, the async queue with its timeout and ack callbacks, and the firmware start and page sequence, and they should pass with unchanged results. A grep for leftover PascalCase parameter names in the implementation files would confirm the sweep is complete.